The X11 global hotkey backend and the desktop shortcuts portal each keep a hand-rolled pair of pipe descriptors to wake their reader thread on shutdown. Each one repeats the same steps: open the pair, write a wake byte, close both ends and reset them to -1. Two copies of that fd bookkeeping can drift apart, and it is easy to leak or double-close a descriptor. I want one shared, owned wake mechanism that both backends use, with the same shutdown behaviour as today and less low-level code in each.

Today GlobalHotkeys::Impl holds a raw int wakePipe[2] set to -1. It calls pipe() during setup. The reader's poll watches wakePipe[0] next to the X connection fd. On close, the code signals the thread, writes one byte to wakePipe[1] if it is valid, and stops the thread. It then loops over both fds, closing any that are non-negative and resetting each to -1. ShortcutsPortal::Impl does the same thing around its D-Bus fd. The duplication is the problem, not any difference in behaviour.

I'll move this into a small WakePipe type in its own header, included by both files. It provides open() returning bool, readEnd() for the poll set, wake() that writes the byte only when the write end is valid, and an idempotent close(). I prefer this to merging the two Impl shutdown paths. The two backends share nothing else: one polls Xlib, the other a DBusConnection. Only the pipe is common. Ordering stays the same in both: wake before stopThread, close the pipe after the reader is gone and onKey is cleared. That means the reader never polls a closed fd.

Edge cases come from the failure paths. When setup fails, drop() or close() runs with the pipe possibly never opened, so wake() and close() must be no-ops on -1. close() may also run twice, so it must reset the descriptors. Probably the destructor should close as well. A test should pin down that a fresh WakePipe is inert. It should also check that wake() makes readEnd() readable, and that repeated close() is safe.